The shared command-line and parsing helpers that every VCS tool plugin relies on live inside the generic vcs_plugin. Each tool plugin therefore depends on it and copies small pieces of its own, such as the per-tool parser declaration macros. These helpers should live in a common kit that all tool plugins and the generic plugin use in the same way.

Today `ensure_explicit_command_header` calls `first_non_empty_line` and `command_lines_equivalent` without qualification. They resolve because those helpers sit in, or are pulled into, the vcs_plugin namespace through headers like command_line.h. With the helpers moving to the `vcs_kit` namespace, the unqualified calls would fail to find them. I'll qualify them as `vcs_kit::first_non_empty_line` and `vcs_kit::command_lines_equivalent`. Adding a using-declaration would also work, but it would hide where the helpers come from, and the sibling files are being qualified explicitly, so I'll match them. `strip_trailing_cr` and `first_two_lowered_words` stay as they are. They are probably local to this file, but I still need to confirm that.

The behaviour should not change. The function should still return `out` untouched when there is no explicit command line. It should still return the command itself when `out` has no first line. It should still keep `out` when the first line is equivalent to the command or has the same first two lowered words. It's also worth checking that this file includes a header that now provides the kit declarations. The other file, for example, swaps command_line.h for types.h. Existing tests for header insertion should pass without edits, and that is the thing to pin down.